Today the Edit menu only lets you undo or redo one edit at a time. Getting back to an edit made much earlier takes many repeated presses, and nothing shows the whole list of edits to the open file. Users want an Edit > History entry that opens a window listing the file's edits and lets them jump several steps back or forward at once. The status message should say how many edits were undone or redone and where the file now stands.

Right now moveInHistory(bool redo) always calls session_.undo() or session_.redo() with no argument, so it moves exactly one step. Afterwards it reports only the first step's `what` in a message like "Undid "%1" in %2.". The Edit menu offers Undo and Redo and nothing else. A history window that jumps to an arbitrary point needs a multi-step move, and the message has to stay truthful when several steps happen at once.

I'll give moveInHistory a `steps` count that defaults to 1. The existing Undo and Redo actions keep calling it unchanged, and the new window can reuse the same path: error refusal, showOpenedFile, resetFindPanel, fileChanged. I'd rather not copy that logic into the window. The count goes through to session_.undo(steps) and session_.redo(steps), which probably already take a count or need to. That's worth checking, along with whether the returned move lists its steps in the order they were applied. For more than one step I name `done.back()`, on the view that the last step applied marks where the file now stands. I phrase it "back to before" for undo and "up to" for redo. With zero or one step the old wording stays, including the empty-name case. EditMenu gets a separator and a "&History..." action that emits historyRequested. MainWindow connects that signal to a new showHistoryWindow slot and keeps a lazily created historyWindow_ pointer, the same way blankedWindow_ works.

Tests should cover several cases. A single undo and redo should still produce the old message. A multi-step undo should report the count and the name of the last step applied. A failed move should show the refusal and bring the menu back in line with the session. The History action should exist under its object name and open the window.